The recorder writes only animated GIFs. It records exactly the seconds asked for, so the loop jumps where it wraps. It always includes the control panel and cannot pad the picture to a set shape or hold the detail's red arrow. Users want to post WebM/MP4 videos that loop cleanly, a picture without the panel, a fixed frame shape such as 16:9, and a longer-held impact arrow.

Today Options carries the voltage step, length, scale, detail mode, labels, language and forceName, and parsing accepts only names ending in .gif unless forceName is set. Each new request needs a place in this struct that the runner can read. The output kind follows from the name, so I store it as an OutputFormat enum with Gif, WebM and Mp4. I keep it out of a separate flag, because the name already says it, and anything else accepted under --force-name stays a GIF. I add exactLength to keep the old fixed-length behaviour, noControls, and an optional frame shape as a pair of width and height. I also add holdImpactMilliseconds, where 0 means the arrow shows as it ticks.

Defaults must leave a plain run as it was. The one exception is that the main window now rounds to whole cycles unless exactLength is set. Tests should cover the parsing of "16:9", rejecting 0 and anything above 100, and the format chosen from a mixed-case extension.